When the event library is held open by another program, a change command such as "add" currently fails with the generic failure exit status. Its message also does not say which library is meant. Scripts need a distinct "busy" exit status so they can tell this case from a real error. The message should name the library's path.

Today a write command such as "add", run while another program holds the library, exits with kExitFailure. It prints "The library is in use by another program." with no path. A caller cannot tell this apart from a corrupt or missing library, so it cannot decide to retry. My plan is to record in the opener a busy flag when the open fails because of the lock. A FailureStatus() accessor will then return kExitBusy in that case and kExitFailure otherwise. Command handlers probably need to return that instead of a fixed failure code; I still need to check each of them. The message will include libraryPath_.

The test holds the library open through EventLibrary, then runs "add". It sets env_.lockWait to zero so the command gives up at once instead of waiting out the lock. The test should pin down the exact message with the path and the kExitBusy status. It should also show that reading still works: "--json list" returns kExitOk with the one event.